Reading a very large input file gives the user no sign of how far it has got, and a cancel requested meanwhile is not acted on until the read ends. While a file is being read, the interface should show its progress a few times per file, and a requested cancel should end the run promptly. Small files should stay silent.

Today FileStream hands out fields one chunk at a time through NextChunkInHand, with helper threads scanning a few chunks ahead. It never looks at a cancel request and never tells the interface anything, so a multi-gigabyte read is silent and cannot be interrupted. The chunk boundary is the natural place for both. I will call ThrowIfCancelled once per chunk in NextChunkInHand, never per field, because NextField is hot and a chunk is small enough to give a quick response.

Reporting stays opt-in through ReportReadingAs(name). The caller passes the UTF-8 name as shown. ReportReadingAs fstats the descriptor. A regular file below kReportedFrom (1 MiB) is never reported. A pipe or device has no size, so its size is 0 and it is always reported. Report accumulates chunk sizes and calls ShowReading about every hundredth of the file, no more often than every kReportedFrom bytes, and once at the last chunk unless that position was already reported. The platform header needs ShowReading, and UiBackend needs a default no-op Reading. Tests should pin down that a small file triggers no report, that reports are few and end at the full size, and that a cancel throws Cancelled between chunks.